The download request path and the newer JSON/HLS video links have no user-facing messages of their own. Invalid links, files missing on the server, links without a track id, link kinds that cannot be downloaded, and RTMP addresses the pattern file refuses all need proper messages in both English and Russian. So do the "checking link" progress notices for HTTP, RTMP and HLS, and the case where ffmpeg is asked to work through a SOCKS proxy. Users should see a clear, translated line in the log for each of these situations.

The message catalogue is a constexpr array of entries. Each entry pairs a Msg value with its English and Russian text, and catalogueInEnumOrder checks that the array follows the enum's order. Right now the enum and the array end at GetNameCaption and GetNameQuery, so nothing in the catalogue covers the download request or the descriptor and HLS paths. I am adding nine enum values: InvalidLink, FileNotFound, HttpCheckingLink, RtmpCheckingLink, NoTrackId, KindNotDownloadable, RtmpAddressRefused, HlsCheckingLink and FfmpegCannotUseSocks. The array gets matching entries appended in exactly the same order, or the ordering check will fail. KindNotDownloadable carries a %1 placeholder for the kind name from the pattern table, and the text points the user to regexp.txt. RtmpAddressRefused names the exp_rtmp_link rule. I keep the existing bracket prefixes, "[Error]"/"[Ошибка]" and "[HTTP]", "[RTMP]", "[HLS]", so the log stays uniform. Putting the strings in the catalogue, rather than inline at each call site, keeps both languages in one place, and the call sites can then go through messageText.

Tests elsewhere compare the exact English text. One expects "[Error] File is not found on remote server.", so the wording has to match character for character. A test should confirm that catalogueInEnumOrder still holds, that %1 gets filled in for KindNotDownloadable, and that each new id returns the right text for both the English and the Russian setting. The code that actually emits these messages in the request handlers still needs a look, to wire it up and confirm it uses these ids.